Anyone watching a route compile through the read listener learns about stages and failures, but nothing about which cell each feature lands in. They also cannot tell when a feature is refused because its cell is already held, or when a station stop silently overwrites what was there. The finishing pass's added code points and blocked walks are invisible too. A listener should be told these cell-level facts at the point where the compile decides them, so tools and tests can explain collisions and lost features without re-deriving the cell layout.

Today the listener interface only reports progress stages, failures caught by the handler and similar coarse events. The line pass abandons on boardCellTaken or indicatorCellTaken, and the train pass sets signalCellTaken or the restriction codes, but neither says which cell or which feature collided. The station recorder writes cellkind::stationStop into the stop cell whatever it held, so a board or signal there is lost without a word. The finishing pass places code points and records walk errors directly in the model, and nobody outside can see which cells it tried. When the train pass stops on a code the line pass left behind, that is only recorded as a detail string.

I want to add virtual hooks with empty defaults to the listener so that existing listeners keep compiling. I also need a small enum naming what a feature puts into a cell. The recorders call the hooks through reader.tell at the place each decision is made, instead of a listener reconstructing it afterwards. For restrictions I can only report claims when the code is none or approachMarkerTaken, and the four marker cells only when the code is none. A taken restriction also needs the cell that blocked it, so recordRestriction has to return that cell along with the code. The finishing pass has no reader, so I'll carry a nullable listener pointer alongside the model. A span of the tried cells fits its report without a copy.

Tests should pin down several things. A clean row gets a claimed event with the right cell and feature. A collision gets a taken event before the error code is set. A stop cell that is not free gets featureReplaced before the claim. A blocked finishing walk lists exactly the cells it tried.